The JPEG reading code does not match the project's formatting style. The default case of the colour-space switch spreads over three lines, and one continuation argument in the CMYK row allocation is misaligned by a column. It should be reformatted to match the formatter's output so style checks stay clean and future changes don't carry unrelated whitespace noise.

In JpegReader::Read, the switch on the colour space ends with a default branch that sets cinfo.out_color_space to JCS_RGB and breaks, written over three lines. The configured formatter probably allows short case labels on a single line, so it wants that branch collapsed to one line. Separately, the continuation line for the alloc_sarray call that builds cmyk_row sits one column short of the opening parenthesis it should align under, so the formatter wants it shifted by one space. Neither issue changes what the code does.

I am limiting this to whitespace and line joins. I am not restructuring the switch or the CMYK buffer allocation, because that would mix behaviour changes into a formatting pass. The only thing to confirm is that the default branch still sets JCS_RGB and breaks, and that the allocation still takes cinfo.output_width * 4 and a row count of 1. No new test is needed. The existing JPEG decoding tests, including a CMYK input if one exists, should pass unchanged, and a formatter check on this file should report nothing.